Dragging channels into the favourites list, or moving them within it, cannot be undone today. Users need Edit > Undo and Redo to reverse these drops, as they do for other editing commands, and the document must still count as modified after a drop.

In Drop, a drop from the channel list calls settings::AddChannelsToGroup, and a reorder within the favourites list calls settings::MoveChannelsInGroup. Each result goes straight to Finish. Elsewhere, commands are moving to doc_.Perform with a step name, and Finish no longer sets doc_.modified. It only refills the list and reports a refusal. So as long as Drop mutates the store directly, a drop would leave the document unmarked and create no undo step. The fix is to wrap each store call in doc_.Perform, naming the steps "Drop Favorite Channels" and "Move Favorite Channels". The GroupEdit is captured by reference out of the lambda, and Finish runs outside it. Only the store mutation belongs in the step. Refilling the list and selecting rows are view work.

Edge cases follow from how the code behaves. The mayDrop check returns before any step is recorded when nothing is selected. keepSelected is read before the step, so it reflects the rows as they were. A partial add that ends in a refusal still changes the store. That change should be undoable, and the document should end up modified. Tests should check three things. A drop and a move each mark the document modified. Undo restores the group's previous order and contents. An empty selection records no step.